After a tool runs, both the normal run path and the glyph preview path copy the error text, overflow flag, output hash, size, prefix and failure flag into their record, line for line. Fields could drift apart. Both paths should fill these fields the same way, from one place.

Right now `run_once` calls `run_tool_entry`, then assigns six fields of its `RunRecord`. Four come from the `DigestSink` (hash, size, prefix, failed) and two from the `ErrorSink` (text, overflowed). `run_preview_once` repeats the same six assignments after `run_glyphpreview`. If someone adds a field to `RunRecord`, or changes how the error text is captured, they have to remember to edit both copies. Missing one would make preview records quietly differ from run records.

I'll add a small inline helper next to `RunRecord` that takes the record and both sinks by reference, and call it from both places. The status and the COLUMNS restore stay where they are. The helper takes `RunRecord&`, so I still need to check that `PreviewRecord` binds to it, probably by deriving from `RunRecord`. A test should check that a preview run and a normal run fill all six fields the same way.